The shared-values record GemeinsameWerte lives in the track namespace, yet car reading, track data and flat-ride writing all use it. The car reader's header should refer to it where it now belongs, in shell, so the car code builds against the relocated type and no longer depends on track.

Today this header forward-declares track::GemeinsameWerte and takes a track::GemeinsameWerte& in QBVWagenDatenLesenAuslagerung, the car read button's operation, which per its comment sets the shared ReferenzPfadAnzahl. The record holds values shared across data kinds: recolour numbers, SIDSceneryType and the reference path count. The matching implementation now includes shell/GemeinsameWerte.h and uses shell::GemeinsameWerte, so the old forward declaration would name a different, never-defined type and the declaration and definition would no longer agree.

I could keep a track alias or a using-declaration, but a forward declaration cannot stand for an alias, and the rest of the code is switching to the qualified shell name. So I move the forward declaration into a second shell block after the one declaring TForm1 and change the parameter type. The track reader, the track writer, the flat-ride scenery writer and the key table get the same rename. What a test needs to show is that the car reader compiles and links with the definition and still sets ReferenzPfadAnzahl to 0.